When the editor is suspended with a stop (Ctrl-Z or kill -TSTP) while an evaluation runs, resuming it with fg brings back an empty alternate screen. The editor cannot redraw until the program ends. The screen should come back showing the buffer with "Eval" on the message line, and the cursor should sit where the program's output began.

Today viewdraw computes the marked range inline from markspot, marklow and markhigh. It hands a lit test to viewpaint, which lays out the frame and then flushes with termsync. Nothing produces the screen's bytes without writing them to the terminal. On a continue, the console's signal handler can only write bytes that are already prepared, so I need a function that returns them. It should lay out the same screen viewdraw would and return the difference against a blank screen, with the cursor left at a chosen column and row. I pull the mark test out into marklit in an anonymous namespace so that viewdraw and the new viewbytes share it. viewbytes calls framrenew so every drawn cell differs from the renewed frame's zero cells. It then calls viewlay, which is viewpaint without the flush, and returns framdiff(x, y).

Since the frames are renewed, the next normal flush resends every cell. That is acceptable, because the terminal content is in doubt at that point anyway. The header, viewlay and the console's conspaint also need changes. The eval code has to call viewbytes with the mode word "Eval" and hold the returned text alive while it is set. A test should check that the returned bytes draw the full screen from blank and end with the cursor at the requested position.